The map class can report a chip's number at a cell, but it gives no way to ask about collision terrain at a world position. Movers cannot tell what shape or attribute sits under a point, whether a slope surface is above or below it, how far they must be pushed along an axis to get out of solid chips, or which area code the point is in. Without these queries, collision and area-based logic cannot be written against the map. They are wanted as public queries on the map.

Right now the class answers only `getChipIndex(layer, column, row)`, which gives a chip number for a grid cell, with row 0 at the bottom and 0 outside the layers. Collision code needs answers in world space, and it needs them for layer 0. I am adding an attribute lookup at an `IceVector3` point whose low eight bits hold the shape. Empty is 0 and solid is 16. From 32 upward the shapes are never solid, so those answer 0, which lets callers test shape bits without special cases. Slopes need one more rule: above the sloped surface the shape bits are cleared, so a point over the slope reads as not solid. A point outside the map takes the edge chip, so movers at the border still see walls. The shape constants go in the header because callers must compare against them.

For pushing a point out of walls, I add one probe per axis direction instead of a single function with a direction argument. Each probe returns a signed distance: ≥ 0 for the plus probes and ≤ 0 for the minus ones. A chip whose attribute shares a bit with `stopMask` ends the scan. A point buried deeper than two blocks gives 0, and `moved` is 1 exactly when the result is nonzero, so callers can tell "no push needed" from a real move. The area code lookup falls back to the grid's edge codes outside the grid. Tests should pin down the slope clearing, the kShapeNone cutoff, the edge clamping, the two-block limit with the `moved` flag, and the stop mask.